Patient data written by the program lands in a data folder that is created with default permissions, so other accounts on the same machine can often read it. Also, the single-instance lock lives in the shared temp folder, so one user's running copy stops another user's copy from starting. The data folder should be private to its user, and the single-copy rule should apply per account only.

Today dataFolder() takes VIZIVEDUR_DATA or the AppDataLocation and calls mkpath on it every time, so the folder gets whatever the umask gives. I want a folder this function creates to become owner-only (read, write, execute for the owner). I only do that when the folder does not exist yet: an existing folder, perhaps one an administrator set up deliberately or pointed to through VIZIVEDUR_DATA, keeps its permissions. mkpath may create parent folders too, but only the final one is restricted, which is the one holding the data. On Windows, setPermissions probably does little, and that still needs a check. The embedded SQLite file gets similar owner-only treatment elsewhere, so the folder and the file match.

SingleInstance falls back to QDir::tempPath() when VIZIVEDUR_LOCKDIR is unset. That folder is shared across accounts, so the lock name collides between users. I switch to QStandardPaths::RuntimeLocation, which is XDG_RUNTIME_DIR or a per-user folder Qt makes. If that comes back empty I use the home folder, and I mkpath the chosen folder before creating the QLockFile. The override variable still wins, so tests can keep their own lock folder. Tests should check that a newly created data folder ends up owner-only, that an existing one keeps its permissions, and that the default lock path no longer sits in the temp folder.